Headers across the project are included by short paths relative to each file's own directory or to a loose source root. That makes it unclear which layer a header belongs to (core logic, printing/graphics, or widgets). The sources are being split into separate layers, and every include should name its layer explicitly.

This test file pulls in the exporter, the export grid and model, the comics editor, and several widgets from ui. It includes them as "output/...", "editor/..." and "ui/...". Those paths only resolve because of a shared include root, and they hide the fact that ModelloEsportazione and Esportazione are non-widget logic while ExpFumetti, GrigliaEsportazione, Fumetti and the ui widgets are GUI code. With the tree split into core, grafica and gui, those bare paths stop resolving. So I am rewriting each include with its layer prefix: core/output for the model and exporter, and gui/... for the rest.

The support/ test helpers stay as they are, because they belong to the test tree. Simply adding every subdirectory to the include path would hide the layering again, so I am not doing that. I am re-sorting the includes alphabetically, which moves the gui/ui ones above support/. The build files and include directories probably need a look so that core/, grafica/ and gui/ resolve from the tests. The real check is that this test still compiles, links against the right libraries and passes unchanged.